The guest-facing qsort can call the guest's comparator with a pointer to a temporary copy of an element held in host scratch memory, not with a pointer into the guest's array. That address differs between the peers of a match, so comparators that look at the address can make the peers diverge. Every comparator argument should point at an element of the array being sorted, and a test should hold this for both small and larger inputs.

Right now InsertionSort copies the element being inserted into job.scratch. It then shifts larger elements right, comparing each one against job.scratch, and writes the saved element back at the end. So the second argument the comparator gets is the scratch buffer. That buffer lives in host memory, and its address is not the same on each peer. A guest comparator that uses pointers as tie-breakers, or reads data around them, gets different inputs on each side, and the peers can drift apart.

I'll make the inserted element walk left by swaps instead. Each comparison is then between Element(job, j - 1) and Element(job, j), and both are inside the array. The existing Swap helper already goes through scratch, but only to move bytes. The comparator never sees scratch that way, so Swap can be reused as it is. This costs more copying than the shift-and-drop loop, but insertion sort only runs on small ranges. It also stays stable, because the swap happens only when the comparison is strictly greater than zero. The partition path may also compare against a copied pivot. The existing test says the middle element moves to the end to act as pivot, which points to in-array comparisons there, but I still need to confirm that.

The test keeps track of the first pointer passed to the comparator as well as the second, and checks that every pointer falls inside items. It covers count 5, which stays in insertion sort, and count 20, which partitions first. The keys are (count - i) % 3, so there are many duplicates. That exercises equal comparisons and the early-exit path.